When a custom conversion rule accepts a field, the SQL literal is always built as a UTF-16 string and then converted to UTF-8. This happens even for tiny fixed literals like 'T'/'F'. The cost lands on every value in bulk writes. Rules that already know their literal as plain ASCII should be able to supply it directly, and rules that don't should behave as before.

Today the rule interface only offers handle2, which returns a std::u16string. The SQL builder calls udb_custom_conversion::handle2 for every accepted field and pushes the result through mss_append_utf8. For a rule like the Talvex bool rule, that means a new u16string and a UTF-8 conversion per value, just to produce three ASCII characters. I'll add a virtual to the base rule class that returns a std::string_view. Its default returns empty, so existing rules need no change and empty means "use handle2". I won't change handle2's return type, because other callers and traces depend on it. A string_view is cheap, but it only works if the rule returns text that stays alive after the call, such as static literals.

The dispatcher has to consult the same first accepting rule that handle2 would use. If that rule has no ready literal, the caller falls back; it does not move on to a later rule. With no rules, or no singleton, it returns empty. The caller should use the fast path only when tk_log_gate > 1, which is probably when the detail traces around handle2 are off. The Talvex rule has to check VT_BOOL itself before answering. Tests should pin down empty with no rules, the first-rule precedence, the fallback to handle2, and empty for values no rule accepts.